When no runtime folder exists, the single-instance socket is created in the temporary folder, which every user of the machine shares. Another user can claim that name first and then receive our requests, or stop our instance from starting. Only the user's own processes should ever be heard or handed a request.

Today `SharedFolder` takes `XDG_RUNTIME_DIR` if it is set and is a folder. Otherwise it falls back to `QDir::tempPath()`, and `DefaultServerName` builds `vedrix-<uid>.sock` inside it. The uid in the name does not help, because anyone can create that path in /tmp first. `IsPeerOurUser` guards socket files as well as abstract names. Checking peers on the file socket already stops requests reaching a stranger, but the stranger would still hold the name, so we could never become primary. The folder itself has to belong to the user alone. So I only trust the runtime folder when `lstat` shows it is ours with no group or other bits. Otherwise I use `vedrix-instance` under the generic cache location, create it, and `chmod` it to 0700 when it is ours.

If that folder exists but belongs to someone else, we leave it alone and it goes unused. The later writability check probably then sends us to the abstract name. I also extend the peer check's comment to cover socket files. I add `O_NOFOLLOW` to the lock file open, and update the header comment to describe the new fallback. The test runs as root with no runtime folder and a group-writable umask, while "nobody" listens on the old /tmp name. It must show that we still become primary, and that the socket carries no group or other permissions.